The README screenshot tool captures the QR screen, the conversation list, a group chat with and without its info panel, and a one-to-one chat. It does not capture the message actions: the message menu, message info and the forward dialog. These should be captured too, in live mode only, so the README can document them.

Right now saveChats opens the group chat and saves group-chat.png. It then calls saveGroupInfo and ORs each failure into groupStatus. After that it opens the first chat as a one-to-one chat. The group chat is the natural place to add captures of the message menu, message info and forward dialog, because a message with actions is already on screen at that point. So I add one more step there that contributes to groupStatus the same way. This keeps the exit status meaningful and does not abort the later one-to-one capture.

The action-capture logic needs popups, real message data and a fair amount of window driving. Rather than grow this file, I put it in a separate source file with its own header. Because the group chat step runs in both modes, the new function probably has to handle the in-process mode itself, most likely by skipping and returning success. It also needs to close any popup it opens, or the one-to-one chat picture will be spoiled. I update the header comment and add the new file to the build.